The batched nearest-list probe (`find_topk_batch_with_centroid_norms`) has grown into one long function. It decides whether to fall back to per-query search, computes the error bound, builds approximate distances, splits lists around the m-th distance, and refines or falls back to exact ranking, all inside a nested lambda on the pool. This is hard to read, review and change safely. Please restructure it into smaller, clearly named steps. For every input, the lists, distances and `ProbeBatchStats` counts (per-query path, exact fallbacks, refined) must stay exactly the same.

Today the function checks inline whether to answer each query on its own. That happens for a single query, when k reaches nlist, when nlist exceeds `kProbeBlockBudget`, or when any centroid norm is non-finite or negative. It then computes the largest norm and `gamma` from `d * kF32Epsilon`. For each block it runs the sgemm and processes the block's queries in a `parallel_for`. Inside that loop an `answer_exactly` lambda writes both the result and the `how[i]` tag. The branch-free approximate-distance loop, the tau and band computation, and the sure/boundary split all sit in one body with several `continue` exits. Nothing is wrong with the arithmetic. The problem is that the whole thing is one block, so each exit has to remember to set `how[i]` and write both output vectors itself.

My plan is to pull each concern into a function in the anonymous namespace. A predicate decides the per-query path. A small struct holds `max_norm` and `gamma` and gives the band for a query norm. A scratch struct holds the per-range vectors. A function fills the approximate distances and reports whether any raw value was NaN or infinite. One function answers a query from its row of products and returns how it was answered, as a scoped enum instead of the loose `uint8_t` constants. A `store` helper moves a `TopK` into the batch output. Returning the answer kind, rather than writing `how[i]` from inside a lambda, makes every path report exactly one outcome. I am keeping the existing structure of blocks and pool ranges instead of reworking the parallel layout, because the goal is readability with identical bits.

The order of operations has to survive the move. The band keeps `(root + root) + (max_norm + qn)` and `(gamma * s) + (gamma * s)`, including the early zero when `s == 0`. The distance loop keeps `(nm[j] + qn) - (g[j] + g[j])`, the `fabs <= kF32Max` test, and clamping to +0.0. The norm check for infinite `qn` still comes before the products are read. The fallback condition stays unchanged: every list in the band, `sure.size() >= m`, or too few to fill m. The max-norm scan still runs before the centroid length check, as it did.

The answering function takes nlist from `norms.size()`, and the distance loop takes it from `approx.size()`. So I pass `norms.first(nlist)` rather than the whole span, in case the caller's span is longer than nlist. The predicate still calls `check_len(nlist, norms.size())` before touching norms, and only on the block path, as before. Each pool range gets one `TopK` that is moved into the output on every iteration and reassigned on the next. Whatever `find_topk` or `refine_topk_boundary` returns replaces it completely, so no stale data can leak between queries. `s.sure` is still moved into the refinement and then reset to empty, as the old code did.

The stats loop only changes type: it counts `kExact` into `exact_fallbacks` and `kRefined` into `refined`, and treats `kByBand` as neither. In practice every block query now returns `kExact` or `kRefined`. The initial `kByBand` fill is just the default before the pool writes. Header and caller changes are probably unnecessary since everything new is file-local, but the declaration should still get a quick look.

Tests should pin bit-identical output against the current behaviour for several shapes. That includes single-query batches, k at or above nlist, nlist above the block budget, a negative or NaN norm (all of which should set `per_query_path`), queries with non-finite components or products that overflow (exact fallbacks), and ordinary batches where the band refines. Ties at the m-th distance and all-zero queries against all-zero centroids, where the band collapses to zero, are worth covering. Each case should check the exact and refined counts as well as the lists and distances.